When the demo database generator runs from an installed location instead of the source tree, it can't find the database schema directory. It then falls back to the current working directory and fails. It should locate the installed data files so it works after installation, not only from a checkout.

FindSourceRoot currently starts at the canonicalized directory of argv0 and walks up through each parent, stopping before the root. At each level it checks for db/company and returns the first directory that has it. If none does, it returns the current path. That works in a source checkout, where the binary sits somewhere under the tree. Once installed, the binary is probably in <prefix>/lib/tallyvo, and the schema lives under <prefix>/share/tallyvo/db, which is not an ancestor of the binary. So the walk never matches and we fall back to the cwd.

Within the same loop I'll also check, at each ancestor p, for share/tallyvo/db/company, and return p/share/tallyvo when it exists. That keeps the source-tree check first at each level, so development runs behave as before. Walking upward covers the prefix without hardcoding how deep the binary sits. A test should run the binary from a staged install layout, check that the share path is chosen, and confirm the checkout case still resolves to the tree root. Install rules probably need a look so they place db under share/tallyvo.